The site-address tests quietly depend on every fixture site being created as demo.test on the fixed port 8080. That ties the tests to one hard-coded port and hides what each test actually relies on. The fixture's port should be free to change without breaking the tests.

Today the comment in the first-free-port test says make_site gives each site demo.test:8080. The test counts on that to make "alpha" hold 8080. Only beta is configured explicitly, with 8081 and 8082. The access test also compares against the literal "http://demo.test:8080". Once the fixture's default port stops being 8080, both tests break or, worse, test something other than they claim. The fixture will probably pick the port some other way and expose it through a site_port() helper.

I don't want to keep the literal and hope the default never moves. So I give alpha its own domain and port explicitly: a.test with a.test/port set to 8080. The first-free-port test then states its premise of 8080, 8081 and 8082 being taken on its own, and the comment should say that. The access test should build its expected URL from site_port(), not from a number. It still pins that the default is plain http on demo.test, before the https case.